The test helper that describes the fields of a synthetic flow is currently named FlowSpec in the ostrel_test namespace. Every test that builds a flow through MakeFlow declares variables of that type, and most of them are already called "fields". The type name reads as a specification rather than a plain bag of values. It also sits awkwardly next to that variable naming. I want the helper type renamed to FlowFields across the test suite so that name and use agree. Test behaviour must not change at all, and no test may be left referring to the old name.

Across the suites, ostrel_test::FlowSpec is a plain struct of public members: mac, ip, other_mac, other_ip, origin, protocol, user_agent, user_agent_source, host_name, excluded, DHCP fields and similar. Tests fill in a default-constructed instance and pass it to MakeFlow or to RunningPlugin::Queue. In this file it is brought in with a using-declaration and then declared in the admission, flow-observation and unspecified-address tests. Almost everywhere the instances are already named "fields", and one small Flow helper elsewhere still uses "spec". The type name is the odd one out. It suggests a pattern or a contract, but the struct only carries a flow's field values.

The fix is a straight rename of the type to FlowFields, not an alias. A typedef that keeps FlowSpec alive would leave two names for the same thing and invite drift. The definition probably lives in a shared test-support header, and that header still needs a look and an update. After that, every using-declaration, every local variable, helper signatures such as FlowFrom returning FlowFields and Queue taking const FlowFields&, and the temporaries passed as FlowFields() to Queue or MakeFlow all have to follow. These uses are spread over the admission, bounds, main-loop, plugin, reload, load, long-run and fault-server tests. While I am in the Flow helper I will rename its local from spec to fields to match the rest. Copies such as "later = discover" and default construction behave the same, since only the name changes.

No new test is needed, because behaviour is identical. The real check is that the whole test tree compiles with no remaining reference to FlowSpec. A search for the old identifier should come back empty once the header is updated. The existing assertions should then pass unchanged, for example the ip_list expectation in the unspecified-address test and the queue-size check in the event-dispatch test.